When the station runs as a systemd service, its output reaches the journal as plain lines. Each line carries its own time of day, which duplicates the journal's timestamp, and every line has the same priority. Under the journal, lines should drop the clock and mark failed units and record failures as errors, so that `journalctl -p err` lists only those.

Right now StationView::event has three outcomes. In Json mode the object is written as a line. In Plain mode it prints clockNow() followed by the optional port selector and the text. In Terminal mode the text goes to the live display. A service's stdout is not a terminal, so it falls into Plain mode. The journal then adds its own timestamp beside ours and files everything at one priority. I want a Journal view mode, chosen when stdoutIsJournal() holds. It should print like Plain but without the clock, and prefix each line with "<3>" or "<6>". Changing the Plain branch into a "not Terminal" branch lets Journal share the printing and flushing path.

The priority comes from the JSON object that the event already carries, not from the text. It is an error for a "record_failed" event. It is also an error for a "unit_end" whose outcome is neither "completed" nor "interrupted", because an interrupted unit is not a failure. Everything else is "<6>". The prefix is added before terminalSafe runs, so I should check that terminalSafe leaves "<" and digits alone. Tests should cover each case: completed, interrupted, some other outcome such as a failure, record_failed, and an ordinary event. They should also confirm that Plain mode still shows the time.